When `tevo-reelcut concat` has already written the joined video but then cannot save the manifest (for example, because the disk or a file-size limit is hit), the user likely sees only a bare write error. Nothing tells them that the output file was replaced, or that the manifest still points at the old cut. The error should name the output path and the old final_fast_path, and hint that they can set the field by hand or rerun the same concat. The manifest itself must be left exactly as it was.

The concat command probably writes the joined video to the output path first and saves the manifest afterwards. When that save fails, the error is likely just "write <manifest>: File too large (os error 27)". That is true, but it leaves out the fact that the output file on disk has already changed. A user reading it would assume nothing happened, while the manifest's final_fast_path still names the earlier cut.

I would keep the current order rather than reverse it. Saving the manifest first would make it name a file that does not exist yet if the join then fails. Removing the new output after a failed save would throw away a finished join that the user can still use. So the fix is the message. It should add, after the write error, where the joined video went and what the manifest still names. It should also give a hint: fix the cause, then set final_fast_path in the manifest to the output path by hand, or run the same concat again. The manifest on disk must be byte-identical to before, so the save needs to fail without truncating it.

The test has to make the save fail while the video write succeeds. I'll pad the manifest with 300 clips that have no video. The join skips them, and their 400-character descriptions push the manifest past 100 KiB. Then I run concat under a small file-size room of 64. The test pins exit status 1 and the exact stderr. In the text it expects, the hint appears once inline and again on its own "Hint:" line, and I should check that against how the error printer adds hints. It also checks that the output probes to about one second and that the manifest file is unchanged.